The Python binding can load a CSV or PRN quote file only from a path, and a call simply gives back the bars or None. Callers who already hold the file's bytes in memory have no way to import them. No caller can learn whether the import quietly skipped or misread malformed fields. A check_quotes(content, digits, prn) call in the module is wanted. It takes the file's bytes and returns the bars together with a report on the malformed fields: how many there were, and where the first one sits (line, field name, text).

Today the module exposes read_quotes, which takes a path and returns a Bar array, or None when the file cannot be read. Nothing in the module reaches the checked import, ZentrikCheckQuotes. That entry works on an in-memory buffer and fills a ZentrikQuoteCheck with the count of malformed fields, the line of the first one, its field name and its text, plus a stop reason and the number of bars stored. I want a second binding that takes bytes, returns the bars and a dict built from that struct, and leaves read_quotes unchanged.

The entry writes into a caller-sized Bar buffer and reports ZENTRIK_QUOTES_FULL when the buffer runs out. I don't know the bar count ahead of time, so I start at a capacity of 4096 and double it on each retry. I stop doubling with a value_error once capacity passes INT32_MAX / 2, so the int32 never overflows. The length is passed as int32 too, so any input larger than INT32_MAX bytes is rejected up front.

Each attempt gets a fresh zeroed BarArray, and the native call runs inside WithoutGil because a big file takes time to parse. ZENTRIK_EOutOfMemory maps to std::bad_alloc, and any other non-OK status raises runtime_error with the status number. On success I resize the array to check.stored without refcheck. The field name goes into the dict as a std::string. The offending text could hold arbitrary bytes, so it is decoded as UTF-8 with "replace" to keep a bad byte from raising. I'm assuming fieldName and text are NUL-terminated char arrays, and I need to confirm that in the header.

Tests should cover a clean file, where malformed is 0 and the bars match what read_quotes gives for the same file on disk. A file with one broken field should report the right line, field and text. A file with more than 4096 bars should come back complete after the buffer grows. Non-UTF-8 bytes in a bad field should come back as replacement characters, not an exception. Any Python wrapper or type stub for _zentrik probably needs the new function added as well.